When a folder in the catalog is renamed to something containing a carriage return, a line feed or a colon, saving and reopening should not cost it its items. Today such a name can probably break the folder's line in the catalog file, so the folder comes back empty or not at all. The name may come back altered, but the folder and its contents must survive.

The catalog file gives each folder a line like CNAME=/All/Tools:Tools.amb:, with colon-separated fields, one per line, and the folder's items live in the file that line names. A name holding \r or \n probably splits that line in two. A name holding ':' probably shifts the fields, so the file name is read wrongly. Either way the reader either misses the folder or looks for its items in a file that was never written under that name. I need to check whether the saver already cleans the location, and whether the item file and the CNAME line are worked out from the same string. If one is cleaned and the other is not, they will point at different files.

The line cannot carry these characters, so I would replace them where the location is written rather than escape them. That keeps old readers working. Each \r or \n becomes a space, so "Two\r\n" reads back as "Two" with two trailing spaces, and ':' becomes ';'. A tab does no harm and should pass through unchanged. The items must be written into the file the cleaned line names. The test should set each awkward name on an existing folder, with its tree text, Name and Location all changed. It should then save, reopen, find the folder under its cleaned name and check that it still holds its one item.